The site request tests are brittle and repetitive. Each test fixture sets up its own log observer, its own SQL execution helper and its own raw statement code to count rows. Several assertions check the exact wording of log lines, such as the "selectSiteWithId Id : " trace, the statement-creation error and the delete success and failure messages. Those checks break whenever logging is reworded or moved, even though stored data is unaffected. The suite should check what is actually in the database and what the request class returns, with shared helpers, so refactoring the request layer does not cause false failures.

SiteRequestTest currently installs a Log observer in SetUp, collects every line into logLines and clears the observer in TearDown. It defines a protected execute() that opens a SqlConnection on the fixture's database and asserts on Request::executeSqlStatement, and a logged() predicate that searches the captured lines. The deletion test also opens its own connection and steps a SqlStatement over "select count(*) from dictee where idSite = …" to confirm the linked dictation survives. The same hand-written plumbing appears in the dictation request tests. There it goes further and drives raw sqlite3 calls to read a row as Json.

The log assertions are the real problem. The statement-creation message "Erreur lors de la création du Statement !, " comes from executeSqlStatement today. I am moving statement preparation into a shared Request::prepare that takes the failure text as a parameter, so where and how that message is produced is about to change. Tests that pin its exact wording, or the wording of the delete confirmations, would fail for reasons that say nothing about whether sites are stored, read or deleted correctly. These are behavioural tests of siteRequest, and the log is incidental. The one log-related check I keep is the Log::mask assertion that the password never reaches the log. That is a real guarantee, not a wording detail.

I considered moving the capture-and-search logic into a shared support header and keeping the assertions. That would still tie the tests to message text, so I am dropping the assertions. In the test support file I am adding test::execute and test::rows next to createDatabase. Both open databasePath() and report ADD_FAILURE if the connection fails. rows() returns every row as a vector of column texts. That lets the deletion test compare the whole dictee table against one expected row of "liée" and the stringified id. This is stronger than the old count: it also proves the title, accent included, is intact and the idSite was not cleared. One small difference is that the shared execute uses EXPECT rather than ASSERT, though a failed setup insert did not stop the test before either, since the old ASSERT sat in a helper. The later row comparison would still flag it.

For the read-back in the first test, I am replacing six separate EXPECT_EQs with one std::tie comparison of idSite, name, address, login, mdp and typeSite against the id and the record the test wrote. This removes the duplicated literals like "motdepasse-L'étude d'Anne". The check now follows the source record if the sample data changes. selected and emailPropose keep their own checks because their expected values differ from what was written.

I am folding the separate NoTranscriptionSiteAnswersAnEmptyRecord test into the reads test. There, right after the type-1 site "A" is added and before any type-6 site exists, selectSiteVelmoraIfExist must return an empty record. The case stays covered, but it is now exercised in the same sequence that later expects "B" to win over "C". The empty-id and unknown-id reads still expect an empty record. Only their log checks go away.

The now-unneeded includes of SqlConnection.h, SqlStatement.h and algorithm come out, and tuple comes in for std::tie. The tests should pin down four things. A written site reads back field for field. The default is unset until chosen. A missing transcription site yields an empty record. Deleting reports true once and then false, and leaves the linked dictation row unchanged.